The status bar still speaks only English. When the program runs, stops or ends, lines such as "Running…", "Ended by EXIT after 1,234 instructions" and "Stopped before the instruction at …" are written into the code as English text. The rest of the interface already follows the chosen language, English or Japanese. With Japanese selected, the run status should read in Japanese too, with the same facts: the address, the grouped instruction count and the kind of ending. The English wording should stay as it is today. A mixed-language screen is confusing, and the status bar is what a learner reads after every run.

Today howItEnded builds each ending sentence by joining UTF-16 literals with cnvHex4 addresses and a tail from afterSteps, " after N instruction(s)". statusText returns a literal "Running…" for the running phase. None of this goes through the message catalogue. The catalogue already serves other parts of the app in English and Japanese. So switching the language cannot reach these lines.

Building by concatenation is also what stops a plain translation. The Japanese sentences need a different order: the step count first, then the address, then the verb, as in "{2}を実行し、{1} で止めました". A fixed " after " suffix can't express that. Each ending has to become one whole pattern with numbered slots, and each language places the address and the count where it needs them. I'll add catalogue entries for Running, for one versus many instructions, for each Halt case, and for the single-step "Executed … ; the next is at …". The count phrase is its own message, because English needs "1 instruction" but "{1} instructions", while Japanese uses 命令 for both.

The catalogue works in UTF-8 std::string, but the workbench shows UTF-16 Text. I'll add a messageText helper next to message that converts the result, so each case stays a single expression. grouped becomes a std::string builder producing "1,234,567". The address strings come from toUtf8(cnvHex4(...)). In howItEnded I work out the address and steps text once, before the switch, and reuse them in the cases that need them. For Halt::None, the ExecutedOne message takes s.from as well as s.to. The debug status text in the nearby debugging file has the same problem: breakpoint, reached, loop, undo, reset and line notices. I'll move those to the catalogue as well, along with the menu titles. The new Msg enumerators have to sit in the same order as the catalogue rows, and there seems to be an in-order check on the table that should catch a mismatch.

Edge cases: a count of exactly 1 must pick the singular message and skip the number slot. Zero and larger counts go through StepsMany with grouping. Grouping has to match the old output, a comma every three digits from the right and none for three digits or fewer. The "…" in Running must survive the UTF-8 round trip. Whatever statusText adds after howItEnded, when withTime is set, is unchanged for now.

Tests should check that in English every Halt case gives exactly the text it gives today. That includes "1 instruction" against "2 instructions" and a large grouped count like "1,234,567". With Japanese selected, a test should check that the address and count land in the Japanese order, and that Running returns 実行中… in Japanese.